The API class behind KORVATraderApi names some of its private members in two styles. The session handle keeps the m_ prefix (m_sh). The port, the released signal, the query-gap state and the call gate are to follow the trailing-underscore style used elsewhere in the codebase. Every request file that reaches the query-gap state, the port or the call gate must use the new names, and so must the tests that inspect the gap state. The goal is one consistent naming style, so readers don't have to guess which convention a member follows. Behaviour must not change at all.

The class header renames m_port to port_, m_released to released_, m_qryGap to qryGap_ and m_calls to calls_. The query functions in this file each bind a local reference, port::QryGapState& gap, to the gap state. ExchangeQuery does it through api.m_qryGap. ReqQryOrderInfo, ReqQryMatchInfo, ReqQrySpecifyInstrument and ReqQryTradeCode do it through the bare member m_qryGap. After the header rename, none of these will compile, so each has to point at qryGap_ instead. Nothing else in these functions touches the renamed members, because the later pipeline steps work through the local gap reference.

A simple rename is better than adding an accessor or keeping the old name as an alias. ExchangeQuery is a free template that already reaches into the object as api.m_qryGap, so it probably has friend or public access today. Adding a getter only for this file would make the rename bigger than it needs to be. Keeping the local `gap` reference in every function also keeps the edit small: only the line that binds it changes.

The same edit repeats across the project. The comb-position and comb-instrument queries, the exchange-rate query, ReqQryBill, ReqEquityComputMode, ReqBillConfirm, DetailQuery, ReqQryPosition and ReqQryCustomerCapital all bind or pass the gap state. ReqQryDepthMarketData passes m_port to PushErrorLine and also calls m_port->sessionId(), so both become port_. The admitted template in the header builds its CallGate::Pass from m_calls, which becomes calls_. The header comment that mentions m_port should mention port_. m_sh keeps its name. The session code in session/api_ex.cpp probably still uses m_released and m_calls and needs a look. Tests reach the gap state directly, through on.api.m_qryGap and on.api.m_qryGap.m_ordLastInstrumentCJ, and need the same rename. A search for any leftover use of the old names should come before building.

The fields inside QryGapState, such as m_dPosLastQryTime and m_ordLastInstrumentCJ, keep their names for now. This change is limited to the API class's own members. The compiler is the main check, since any missed reference fails the build. The existing gap tests, such as RefusalLinesAndUnchangedState and TradeQueryWithAFilledInstrumentIsHeldBackToo, should still pass without changes to what they expect. That confirms the stored times and the remembered instrument behave exactly as before.